When a package list is read in, every entry's metadata gets copied into the container even though the parsed entry is thrown away right after. Callers should be able to hand over an entry they no longer need, so that the metadata is taken over instead of copied.

Today PackageEntries::push_back takes only a const PackageEntry&. It packs the flags, store path and optional texts into a claimed record. When the entry's metadata is non-empty, it writes metadata_.size() as a varint index and then pushes a copy of e.metadata onto metadata_. The JSON reader builds a fresh PackageEntry for each array item and passes it in, so the metadata is copied every time and the source is then discarded.

I want an rvalue overload as well, but I don't want two copies of the encoding. So I'll move the record writing into a private write(const PackageEntry&) that returns true exactly when a metadata index was written. Each push_back then appends metadata by copy or by std::move. The index is still metadata_.size() taken before the append, so the record and the vector stay in step. An empty metadata writes no index and appends nothing. If write throws std::length_error, nothing is appended. The reader should switch to std::move(entry). A test should move every written entry into a second container and check that it compares equal to one built by copying.